The guided tour's delayed launch currently uses a detached one-shot callback. It can outlive the editor window, so if the window closes or the plugin quits before the delay runs out, something is still left pending. Closing the window should cancel any pending launch cleanly.

Today scheduleLaunch hands a lambda to juce::Timer::callAfterDelay and captures the editor and the overlay as SafePointers. A closed window therefore makes the callback a no-op. The callback object itself still sits in JUCE's list of running timers until the delay runs out, though. If the host unloads the plugin or the app shuts down inside that window, the work is still pending after the owning component is gone. That is fragile, and it probably trips leak checks at shutdown.

I want the pending launch to be owned by the overlay. I will give TourOverlay a private nested LaunchTimer, a juce::Timer member whose destructor calls stopTimer. Destroying the overlay then cancels the launch outright. It no longer has to wait for the delay and rely on null checks.

The overlay no longer needs a weak reference. Because the timer lives inside the overlay, it holds the overlay by plain reference. The editor stays behind a SafePointer, since the editor could be gone when the timer fires.

Some edge cases to handle:
- startTimer is given jmax(1, delayMs), so a zero or negative delay still produces a real timer.
- timerCallback stops the timer first, so the launch fires only once.
- Calling scheduleLaunch again simply restarts the timer with the new editor.

The public scheduleLaunch signature stays the same, so callers shouldn't need changes. It now just forwards to overlay.launchTimer.

Tests should pin down three things:
- Destroying the overlay before the delay means launch never runs.
- A deleted editor means no launch.
- A normal schedule launches exactly once.